The text-file import path carries its own hand-rolled feedback while a file is read. It sets up a wait cursor, writes a "Reading … ..." message in the status bar, drives the progress bar with its own percentage math, and then tears it all down. Other readers of data files will want exactly the same feedback, and copying this block invites drift and a bar or cursor that gets left behind. I want the reading feedback in one reusable place that can be tested on its own. The text import should not be part of the public interface, since only opening a data file uses it.

Today `ImportTextFile` is declared in the header and defined after `OpenDataFile`. Once the wizard is accepted and a data window exists, it opens a scope with a `WaitCursor`. It calls `BeginProgress` on the main status bar with "Reading %1 ..." and the file name. It passes `ReadTextFile` a lambda that turns done/total into a percentage and guards against a zero total. Then it calls `EndProgress`. The status bar's cleanup only holds because `EndProgress` comes right after the read inside that block. Nothing in the file ties cursor and status bar together, and the percentage logic is private to the lambda.

I'll move this into a scoped `StatusBarReading` object next to `MainStatusBar`. Its constructor takes the status bar and a name, and its destructor ends the progress. It holds the `WaitCursor` as a member. `progress()` returns a `ReadProgress` for the reader. Keeping it RAII rather than a begin/end pair of free functions means the cursor and bar are restored however the read's scope exits. Copying is deleted so teardown can't happen twice. Once this exists, the import file no longer needs `WaitCursor.h` or a `MainStatusBar*` local. `ImportTextFile` then goes into the anonymous namespace above `OpenDataFile`, and its header declaration is dropped. Any other callers of that declaration probably need a look before removal. The error path stays as it is: close the window and show the message.

A test should construct a `StatusBarReading` for "cases.txt". It should check that the pane text is "Reading cases.txt ...", the override cursor is `Qt::WaitCursor` and the progress bar is visible. Calling the progress with 50 of 200 should give 25. After the scope ends, the pane should read "Ready", the bar should be hidden and no override cursor should remain.